Several test suites each carry their own copy of the worked-example setup: the catalogue, the model fixture, the listener, and the sequence that enters 100 uH, 5 A and 1 A, then picks ED in M60. The copies have already drifted apart. The suites should share one fixture, and that fixture must let a test run the example on a catalogue of its own, including a deliberately damaged one whose design is not expected to complete.

Today `WorkedTablesTest` builds its model only from the shared suite catalogue, because `recreate` always passes `catalogue->path()`. Its `runWorkedExample` also fuses two things: picking the specification, core and material, and then running the design while asserting that it completed. The catalogue-row tests and the core-selection tests cannot reuse it as it stands. Some row tests run on damaged tables where the design is supposed to stop at `kComputationalError`, and some tests need a temporary catalogue, such as one with an empty Toroids table. That is why they keep their own `TempCatalogue`, `ModelFixture` and sizing listener.

I'm giving `recreate` a second parameter, the catalogue path, defaulting to the shared one so that existing callers don't change. I'm also splitting the picking into `pickWorkedExample`, with `runWorkedExample` calling it and then asserting completion. A subclass can then pick, run, and inspect a failed design itself. I'm keeping the path as a parameter rather than adding another fixture member, since the subclasses own their catalogue's lifetime, for example through an optional `TempCatalogue`. With both pieces in place, the subclasses become `WorkedTablesTest` subclasses and drop their duplicated setup. Their existing assertions on the messages, the unusable-value reasons and the shown texts pin down the behaviour.